When the movie plays on a TV (external screen), two things go wrong. First, if the TV is unplugged during playback, the picture stays in a window on a screen that no longer exists, and the user loses it. The picture should come back to the device's own screen. Plugging the TV in again should let the next appearance use it. Second, the stored overscan compensation setting is only logged and never applied. The picture always fills the whole TV window, so televisions crop its edges. Modes 0 and 1 should keep the picture inside a margin, and mode 2 should fill the window.

Today `arrangeMovieAndControlViewsOnAppropriateScreens` moves the movie view into `tvWindow_` on the external screen and sizes it to the full preferred mode. It logs the value of `OverscanCompensationKey` with a comment saying the desktop applies its own overscan, and then ignores it. Nothing in this helper listens for screens coming or going. Once the picture is on the TV, it stays there until `bringMovieViewHome` runs for some other reason. If the TV disappears, the picture is stranded in a window whose screen is gone.

For unplugging, I'll connect the constructor to `ScreenList::screensChanged`. The screen lookups in UIScreenQS are moving to `ScreenList` too, so tests can swap the screen set without touching real hardware. The handler returns early unless the picture is on an external screen and that window's screen is missing from `ScreenList::sharedInstance().screens()`. When the screen is gone, I simply re-run `arrangeMovieAndControlViewsOnAppropriateScreens`. With no external screen it probably takes the path that brings the view home and drops the TV window, and it is the one place that already knows how to do that. I'd rather reuse it than duplicate the teardown. A screen change that leaves the TV in place must do nothing, and the early return covers that.

For overscan, I'll pull the geometry into a static `overscanRect(window, mode)` so a test can compute the expected rectangle directly. Mode 2 returns the whole window. Every other mode insets by one twentieth of the width and height on each side. For example, 1280x720 gives 64 and 36 and a 1152x648 rectangle. Modes 0 and 1 both use that inset; I am not scaling differently for "scale" versus "inset" for now. `applyOverscanCompensation` is public so the value can be re-applied later. It guards that the TV window exists, the TV movie view exists, and the view is actually parented to the window, so a stale call does nothing. It logs the mode where the old log line used to be.

Tests need `QSCloudDefaults` reset in cleanup, since the mode is now read from it. One test should unplug the TV via `ScreenList::setScreens` with only the primary screen. It then checks that the picture is back in the movie container and visible, that the TV window is destroyed, and that restoring the desktop screens only matters on the next appearance. The existing size check becomes a geometry check against `overscanRect` with mode 0. A data-driven test should cover modes 0, 1 and 2 on a 1280x720 TV.